After a system restart, a recovery copy left by a crashed editor can be taken as still in use. This happens when a new, unrelated program gets the same process id. The editor then never offers that unsaved work back. A copy's writer should count as running only if it is running in the current boot of the system.

Today a recovery copy records only the writer's pid, and ProcessRunning checks that id with kill(pid, 0), counting EPERM as present. Process ids repeat across reboots. After a crash and a restart, whatever now holds that id makes the copy look owned by a live editor, so it is skipped. The fix I want is to record which boot the copy was written in, and to judge the writer as running only when the boot matches and the pid is live. On Linux the kernel names each boot in /proc/sys/kernel/random/boot_id. Elsewhere there is no name, so the boot stays empty and the pid check alone decides, as it does now.

The header gets a Boot string beside Pid, and equality has to compare it. I add CurrentBoot and WriterRunning(copy). The keeper stamps its boot on each copy it writes. Callers that decide whether a copy is orphaned probably need to move from ProcessRunning to WriterRunning, and I still need to check where they are. The serialized form writes a boot line only when the value looks like a UUID: hex digits and dashes, non-empty, at most 64 characters. Parsing rejects any other boot value as damage. If either boot is empty, the boot check is skipped.

Tests should pin down several things. A round trip has to keep the boot. A malformed boot such as "a b" must make the copy unreadable. My own pid must count as running with my boot and with an empty boot. On Linux, my pid paired with a zero UUID boot must count as not running.